On some Windows consoles, wine's among them, pressing Esc yields a key record with no character. Our key reader then treats it as a cursor or function key instead of Esc. Esc needs to read as 27 on every console, because it now skips a drive-letter question or stops the run at the banner. The comment on console_key should promise exactly this.

Today key_code returns 0 when Alt is held without Ctrl. Otherwise it returns the record's AsciiChar. Esc therefore depends entirely on the console filling in that character. When the character is missing, console_key reports a key with code 0, which callers treat like a cursor or function key, so the operator's Esc does nothing useful. I will recognise Esc by its virtual key code, VK_ESCAPE, and return 27. I check this after the Alt test and before the character is read. Trusting the virtual key is more robust than guessing from an empty character.

The header comment has to say that Esc is 27 whatever character its record carries. It should also list Alt with a cursor key among the keys without a code, since the Alt test covers those too. Tests should pin four cases. A VK_ESCAPE record with AsciiChar 0 returns 1 with key 27. Alt with Esc still gives code 0. Alt with a cursor key gives 1 with code 0. Key releases still return 0.